The installer keeps its record files, such as logs, by saving the entire file again after every change. As a record grows, each added line costs a full rewrite, so long installs slow down more and more. A save should write only what changed since the last save. The file must still hold every line so far, and the bytes on disk must be the same as a full save would leave.

Today SaveTextLines takes a path and a list of lines and rewrites the whole file, CR LF after each line. A log that gains one line at a time therefore costs work that keeps rising with its length. I am adding an overload that takes a record of what the previous save through it wrote: the path, the line count, the file size, the last line, and a valid flag. The callers only ever add lines or change the last one, as when "b" becomes "b ... OK". So the save can append the new lines. It appends after the last line's new end when that line was only lengthened, and otherwise it rewrites that last line first. I keep the record in the caller and do not try to detect changes by comparing all the lines, because a full comparison is exactly the cost I want to remove.

The save falls back to a full rewrite in four cases: the first save, a different path, a file size on disk that no longer matches the record (someone else changed the file), and any save after an append that failed. A failed append must leave no part of a line behind, and it returns false just as the existing save does. The Z: rule still applies. The record owner, probably the log class, gets a SavedLines member. The test should step through adding a line, lengthening the last line, replacing it, a read-only failure that leaves the file unchanged, recovery on the next save, a save that repeats identical lines, and an outside rewrite of the file.